The main simulation loop is slow. For every pass it recomputes each body's history slopes and divides out every delay in whole steps, even though most of that work repeats what the previous pass already did. Runs need to get faster while every position, force, delay and fault message stays identical, bit for bit, to what the loop produces now.

Right now RetardedPosition is called per source body. It takes floor(tau / dt), checks the body index and that the step count isn't negative or NaN, and then builds a slope from two adjacent history entries by subtraction and division. Below 20 steps it interpolates between entries h and h+1. From 20 steps on it extrapolates from the 19–20 slope. The slope for a given body and history entry is identical on every pass until that entry moves, so the same subtraction and division run over and over. The pass as a whole also returns a PassResult that the caller copies into the state. My plan is to restructure this so that a lookup object keeps slopes and per-pair step counts from one pass to the next.

The lookup gets a prime(hist, dt) call once at the start. It fills xSlope_ and ySlope_ for every body and every entry up to kHistorySpan, computing them exactly as before: (x(h+1) − x(h)) / dt. Each slope is stored at the ring slot (head + h) & kMask, which means a later push only has to write one new slope instead of shifting all of them. It also clears the carried delays: n_ becomes 0 and nDt_ becomes 0.0 * dt rather than a literal 0. That keeps the sign of a negative dt, and the NaN an infinite or NaN dt would give, so it probably matches what n * dt gives when n is 0. The checks that RetardedPosition made move into the pass's fault handling, which now names faults through a second, checking pass. The tests need to confirm that long runs of every retardation method match the reference loop field by field, and that the 20-step extrapolation boundary and odd dt values come out unchanged.